Several dialog source files each carry their own identical copy of the small helpers that name a widget and set its geometry, and of the one that creates an auto-sized label. The copies can drift apart. They should share one definition so placement behaves the same in every dialog.

This file's anonymous namespace defines a Place template that sets a widget's object name and geometry and returns it. It also defines PlaceLabel, which creates a QLabel, names it, moves it to its top-left corner and adjusts its size. At least two other dialog files hold the same two helpers word for word, and one of them keeps a comment saying labels are auto-sized from their top-left corner. I want a single shared header, platform/ui/placement.h, declaring both in the ui namespace. Each file includes that header and keeps its call sites unchanged by pulling the names in with using-declarations inside its anonymous namespace. That is smaller than rewriting every call to ui::Place, and Res stays local even though another dialog file holds the same copy.

The shared versions have to keep the exact semantics: the object name set first, setGeometry with left, top, width, height, and for labels move followed by adjustSize. Otherwise layouts and object-name lookups would shift. The QLabel include in this file may no longer be needed, but that needs a look. A compile of each dialog and a check that widget names and positions stay the same would pin this down.